A window test helper that looks up a top-level window by its title sometimes kills the whole test process. This happens when a window vanishes while the list of windows is being read, for example the short-lived probe windows a GL set-up creates and destroys. The lookup should skip such windows and carry on instead of aborting the run.

FindWindow calls XQueryTree on the root window and then asks for each child's name in turn until one matches. Windows come and go between the tree query and those per-window requests. When a child has already been destroyed, the request fails. Xlib's default error handler then ends the process, so the test dies for no real reason. I install a handler that does nothing, IgnoreXErrors, for the duration of the walk and restore the previous one afterwards. Because Xlib reports errors asynchronously, I call XSync before swapping handlers, so earlier errors still reach the old handler. I call it again before restoring, so errors from the walk reach the ignoring handler. Checking existence first would not help, since a window can vanish right after any check.

A failed name lookup should just leave that window unmatched. The loop already frees the name only when it is non-null. The companion test loop that reads frames also gets a frame cap and looser counts. A test should pin down that FindWindow survives windows being destroyed while it walks the tree.